Sending a request with big pending attachments and a long conversation costs far more than it should. Two 8 MiB Base64 screenshots plus twenty earlier exchanges get converted from the context's variables into the template engine's form inside the renderer on every request. A caller that already holds those values in that form cannot hand them over. The body buffer is also sized as if every earlier exchange's request text would be printed again. A request should cost no more than a few warm copies of its body, and every field should still render the same as it does today.

Right now `RenderHttpRequest` builds its JSON with `VariablesToJson(context.variables)`. That means every variable, attachments and message history included, is converted on each call. `RenderTemplate` goes through `renderer->render(templ, context.variables)`, which probably converts them again. The body buffer is reserved as the body template's size plus `JsonTextSize(data)`. The request cycle first stores files, messages and prompt as QVariants in the context with `AddRequestVariables`, and then the renderer converts them. So the large values are carried as variants and then turned into JSON, and the caller has no way to build that JSON once and reuse it.

I want overloads of `RenderHttpRequest` and `RenderTemplate` that take a `nlohmann::json &data` the caller has already filled. The rendering context's other variables (globals and the like) get merged into that data with `VariantToJson`, but only for names the data lacks. That way a caller's entry wins over a global of the same name, which the header comment needs to say.

I considered keeping everything in `context.variables` and caching the converted form on the context. That would hide when conversion happens and tie a cache to a mutable variable map. An explicit data argument is simpler, and the request cycle can then write "Files", "Messages" and "CustomPrompt" straight into JSON. The existing single-argument functions stay as wrappers over an empty object. They should behave as before, except that `RenderTemplate` now renders through `renderJson` and decodes the bytes with `QString::fromUtf8`, so I should check that this matches `render` for non-ASCII text.

For the size hint, a separate helper starts from the template size plus the data's text size. It then subtracts the text of each message's "ServiceRequest" when "Messages" is an array of objects. Templates rarely print earlier requests, so counting them mostly wastes a large reservation. The subtraction is clamped with `std::min` so the unsigned hint can't wrap. Non-object messages and a missing or non-array "Messages" are skipped. If a template does print those requests, the buffer just grows, since this is only a hint. The merge has an edge case: if the passed data is not an object, it gets replaced with an empty object and its contents are dropped. Callers should always pass an object.

Outside this file, the header needs the new declarations and the json include. The request cycle needs a `CreateRequest` that fills the data through a callback, and the benchmark should drive the launcher's path with an aim of three warm body copies.

Tests should check four things. A caller's key overrides a context variable of the same name. Context variables missing from the data still render. The wrappers produce the same output as before for text and bodies. The size hint never underflows when a message's request text is larger than the rest.